When several pinned tabs share one window and that window switches to showing another pinned tab's document, the other pinned tabs should keep the document they were pinned to instead of taking on the window's current one. Otherwise pinned tabs lose track of what they represent.

Right now `reduce` binds unbound tabs to windows by document path and then by normalised title. A bound tab takes its window's title and document on every pass, except that an empty window title, which counts as unknown, does not replace the tab's title. That works while each tab has a window to itself. It breaks when several pinned tabs sit on the same window. Once the window moves to another pinned tab's document, every pinned tab bound to it gets overwritten with that document. The pinned identity is lost, and the next pass can no longer match those tabs by path.

The fix I want is narrow. A pinned tab keeps its stored document when its window's current document belongs to a different pinned tab. Everything else stays as it is: unpinned tabs still follow their window, and the empty-title rule is unchanged. I'm updating the contract comment on `reduce` to say this. The actual logic change is in the implementation, which I still need to check. Tests should cover three cases. First, a pinned tab whose window shows another pinned tab's document keeps its own document. Second, a pinned tab whose window shows an unrelated document still follows it, which I think is the intended reading. Third, unpinned tabs still take their window's document.